Several source files, including this serial-port code, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting the whole tree would bring every file into line, so formatter runs and later reviews show only real changes.

In this file, two statements run past the column limit the rest of the code seems to follow, which is probably 120 columns. The first is the computation of `wanted` in the read path, which caps the request at the smaller of `count`, the driver's queued byte count and 0x10000. The second is the `GetCommState` check in `OpenSerialPort`, which returns `Fail(...)` with "not a serial device: ". I only re-wrap them the way the formatter would. I break after the `=` for the first and put the return on its own line for the second. I don't extract a helper or reshape the logic, because this pass must change no behaviour.

The same pass touches other files. It wraps long calls and conditions, joins lines that now fit, and realigns comments and a chained ternary. Everything should be applied in one go so no file is left half-formatted. Nothing needs a new test. The existing unit, pty and fuzz tests should still pass unchanged, and a dry run of the formatter over the tree should report nothing.